Tests of the desktop app's market monitors behave differently depending on the time of day they run. Depending on the hour, the real clock falls inside or outside the A-share trading session. I want a test-only way to shift the monitors' clock by a whole number of seconds so that a test can always stand outside the session and give the same result whenever it runs.

Today CreateEngine builds the engine options from the test seams. It can drop the market store and allow loopback webhooks, but the monitors always read the real system time. Whether an A-share session is open therefore depends on when the test happens to run. The seams are already the place where environment-driven test overrides live, so I'll add an integer seconds offset there. In CreateEngine, when that offset is non-zero, I set options.monitor_clock to a lambda that returns NowSeconds() plus the shift. When it is zero I leave the option untouched, so the engine keeps whatever default clock it has. I'm assuming monitor_clock is a std::function-style option that the engine falls back on when it is empty. That still needs a look, and I need the timeutil include for NowSeconds.

I prefer a relative shift to a fixed absolute time because time still moves during the test. The shift can be negative. On the parsing side, the seam reader accepts only a fully parsed whole number; anything partial or malformed leaves the shift at zero. Tests should pin down that a malformed value, such as trailing characters, is ignored, and that a negative shift is honoured. They should also check that a shift which lands outside the session keeps the monitors quiet.